Node readers, such as the ones for Array, Mesh and Camera, depend on the whole scene loader just to parse their own blocks. They take a SceneLoader reference and call static helpers on it for reading key floats, integers, envelopes and next lines, and for finding descendants while linking. That ties every node type to the loader's file-handling code. The goal is for node parsing to depend only on a narrow reading interface and on shared key-parsing helpers. Node parsing behaviour must stay exactly the same.

Today Array::read takes a SceneLoader& and calls several helpers through it. It uses SceneLoader::readFloats for the Vector3 keys and LazyLagRate, and SceneLoader::readEnvelope for each channel. It uses SceneLoader::nextLine to walk the block. Array::link resolves the clone through SceneLoader::findDescendant. Array already calls a free readKeyInts for Count, so part of the key parsing has probably moved out of the loader already. Mesh and Camera follow the same pattern, which makes the coupling a project-wide matter rather than a local one.

I plan to switch the parameter to a NodeReader& and keep calling readNodeToken on it. The number and envelope helpers become free functions: readKeyFloats, readKeyInt and readEnvelopeKeyBlock. Judging by the other readers, they probably come from core/KeyNumbers.h. nextLine is also called unqualified, and I need to check where that declaration lives. findDescendant becomes a static member of NodeReader.

I could keep SceneLoader's static helpers as forwarders, but that would leave every node type including the loader header, which is the dependency I want to remove. Instead I am deleting the SceneLoader versions of findDescendant, popName, nextLine, readEnvelope and skipNestedBlock, along with braceBalance. SceneLoader's own uses, such as the pivot keys, change to the free helpers. I still need to find where popName and skipNestedBlock end up, and whether anything else calls them. SceneLoader itself must implement or supply the NodeReader interface so it can still pass itself to the node readers.

The edge cases are behavioural. readEnvelopeKeyBlock must still skip the rest of the key's block after the envelope, as readEnvelope did. nextLine must still treat comment-only lines as empty and skip them. Missing channel envelopes must still throw the CHANNEL_KEYS error. Tests should load an Array with Count, channel envelopes, LazyLagRate and a clone name. They should confirm the parsed values, that linking finds a nested clone, and that a malformed envelope still throws.